The command-line tests for setup.exe name their result types with a bare "T" prefix, TOutcome and TRun. The prefix says nothing about what the types hold and differs from the descriptive names used in the rest of the tests. I want both types renamed so that a reader can tell at once that they describe the outcome and result of one command-line run of setup. The tests' behaviour must not change.

Today the helper RunSetup starts setup.exe in a fresh folder and waits until the program has either ended or opened a window. It then fills a TRun record with three things: an outcome from the TOutcome enum (Extracted, NothingWritten, DescriptionBox or Failed), a file count, and the text of any description box. The tests in the CommandLine suite declare locals of type TRun and compare the Outcome field against the enum values. The only real problem is the names. "T" is a terse prefix that hides the purpose, so I rename the enum to RunOutcome and the struct to CommandLineRun.

I keep the enumerators exactly as they are. The tests use them unqualified, as in EXPECT_EQ(r.Outcome, Extracted), and renaming them too, or changing to an enum class, would mean qualifying every comparison. That goes beyond a rename. The default of Outcome stays Failed, so an early return from RunSetup, for example when wd::Start fails, still reports failure.

The rename has to reach every use. That means the return type of RunSetup, the local it builds, and the declarations in RealProgramChoosesItsModeFromTheLastSwitch and DescriptionBoxListsTheSwitches. Other parts of the file, or other files, may also refer to TRun or TOutcome, so I should search the project and update any I find. No new test is needed. The existing expectations, such as 378 extracted files for "/C /X" and the description box text for "/?", pin down that behaviour is unchanged, and a clean compile confirms that no old name is left.